The status line on the main trading window redraws the account figures on every quote tick. Each new text makes the window re-lay itself out, even when the figures keep the same width. Only a text that needs a different size should trigger relayout. Other HTML should still render as before.

Today lblCustInfo is a plain QLabel in the main window's header. UpdateStatusLine calls setText with the status HTML on every tick. Each setText makes QLabel reparse its rich text, and the new text asks the window for a layout pass. THtmlLabel already draws simple HTML from kept runs. Its Simple() check reparses lazily against text(), so it still goes through QLabel's own setText. The fix is for THtmlLabel to take the HTML through its own setter, SetHtml. For simple HTML it keeps the runs and leaves QLabel's text empty. It calls updateGeometry only when sizeHint changes. Other HTML falls back to QLabel::setText.

In this header, lblCustInfo becomes THtmlLabel*, and the QLabel forward declaration goes since nothing else in the header appears to use it. UpdateStatusLine calls SetHtml. The window tests read Html() instead of text(), because text() now stays empty for simple HTML. There are edge cases. Switching from rich text back to simple runs clears QLabel's text, and that clear requests layout by itself. Repeating the same non-simple HTML should be a no-op. A test should count LayoutRequest events across same-width figures, wider figures, non-simple HTML and its repeat, and a return to simple HTML. It should also check that sizing and grab match the plain label.